When a recovery copy is discarded, its leftover temporary save files should all be deleted. On systems where files cannot be locked, a save killed midway leaves a temporary file whose name carries its process stamp. Nothing ever removes these today, so they pile up in the state folder.

Today RemoveCopyFiles goes over the ".hcs" and ".info" names for an id. For each it removes the file itself and whatever TemporaryNameFor gives for it. That covers a half-finished save left under the usual temporary name. But where files cannot be locked, a save writes to a name stamped with its process, between the dotted file name and ".saving". No later save reuses that stamp, so such a file stays forever. The comment's promise that nothing else would remove these holds for the stamped names too. I cannot build those names from the id alone, because the stamp is unknown.

So I list the folder once, before the loop, and remove any entry that starts with "." plus the name plus "." and ends with ".saving". Taking the listing once is enough, since only this copy's files get removed. The trailing dot in the prefix keeps one id's ".hcs" from matching a longer name. Links are still removed themselves, through the same folder.Remove. The test should write both the usual and a stamped temporary file for each suffix, discard the copy, and check that the folder ends up empty.